The edit manager's handling of shared projects, locked elements and layers has little test coverage beyond a few cases. There is nothing pinning down how a list of elements is reserved, what happens when reservation or unlocking is refused, whether refused elements are still given back or locked again at the end, in what order the end of a command locks, restores the drawing and releases, or whether a layer-state snapshot handed in at the start is what gets restored. I want tests that fix these behaviours so later changes to the manager cannot quietly break teamwork or leave elements unlocked.

The existing tests in this fixture cover preparing elements in hotlinked modules and a few layer cases. What is missing is the teamwork side: reserving, releasing, failed unlocks and how a command winds up. I want each behaviour I care about stated as an expectation on the host's request log and on the element and layer records the fake host keeps, because those are what a user would notice.

For bulk reservation the point is that a list turns into a single 'RSRV' request, whatever it holds. I plan to run the four variants as table cases in one test with SCOPED_TRACE, over a free element, one already owned by Me and optionally one owned by Colleague. A colleague's element makes the whole request fail, so the failure count is 2 rather than 1. If the host refuses the request, the count is 1. What matters most is that refused elements stay recorded when remembering is on, so that finish gives them back. The recorded counts are 1, 2, 1 and 0. Calling finish twice has to produce exactly one 'RLSE', or none when nothing was recorded. A second release would be wrong. Ownership afterwards pins down the subtle part. The free element returns to 0 when remembered and stays Me when reserved but not remembered. Mine stays Me because this manager did not reserve it. The colleague keeps theirs.

Reserving a single loaded element should update that element's own host record so that its owner is Me. A following prepareElement should then see it as already mine and send no 'RSRV'. Without remembering, the reserved count stays 0.

For unlocking, I spread three locked elements over the floor plan and a detail database 'B'. Injecting one 'ULCK' failure should fail the floor plan's two. That means one unlock request per database, two in total, and a return of 2. The failed elements still appear in the unlocked count of 3, so relockElements locks everything again. A single element whose unlock fails is different. prepareElement still returns true and the element stays locked, but the count does not grow. I am recording that asymmetry as it stands. Whether it is intended probably deserves a look in the manager itself.

The wind-up order is where regressions would hurt. After loading an element from the detail, with its layer locked, finish should first send 'LOCK' while the layer is still open. When the start drawing is to be restored, 'CHWD' and 'CDAT' come next, then the layer attribute modification, then 'RLSE'. Without restoring, it is just 'LOCK', the modification and 'RLSE'. I filter the request log down to those selectors and compare it with a vector, which is why the file now needs <vector>. I also check that the element is locked again, the layer is locked again, the owner is back to 0 and, when restoring, the current drawing is the floor plan.

Last, a LayerMap passed to the constructor should be the state restoreLayers puts back. The open layer comes back hidden even though it was visible when the manager was made. showLayersOf counts only elements with a known layer, so an unknown guid adds nothing and the result is 1. A layer shown on purpose stays shown but locked. Other test files change in the same round, but they are unrelated to this one.